When a quote or history request fails today, a page learns only that it got an empty string. It cannot tell a refusal such as a 403 from a lost connection, a cut-off body, or a request given up after silence or a time limit. Also, the plain fetch still hands back a provider's error or maintenance page as if it were data. Wanted: only a whole 2xx body counts as a result, and any failure carries a short reason a page can show, so users see why data did not arrive.

Right now httpGet returns the body of any whole reply, error pages included, and httpGetSuccessBody also drops non-2xx answers. DataLoader::finishReply checks error() and isWholeReply itself and reports Qt's errorString or a fixed English note. None of these paths keeps a reason. The stuck-request timers connect straight to QNetworkReply::abort, so Qt later shows such a reply only as cancelled, and the silence case and the time-limit case look the same. I am folding the two fetches into one httpGet that returns only a whole 2xx body, with an optional QString* failure out-parameter. Error pages are probably never wanted as data anyway, and StockScanWidget already relies on the success-only behaviour, so it just switches to httpGet. I considered returning a struct, but an optional pointer leaves every existing caller unchanged.

The reason comes from one shared function, requestFailure. It checks in this order: a give-up reason stored on the reply as a property before aborting (this is the only way to tell the two timers apart), then Qt's error text for a transport error, then "HTTP code reason" for a status outside 200–299, then the cut-body note. DataLoader should use the same function and also emit sendFailure. Its receivers still need a look. The tests should assert, for a 500 that carries a valid history body, both the empty result and the exact "HTTP 500 Internal Server Error" text. They should also cover 404, 403 and 503, and check that a 200 sets failure to empty even when it starts non-empty. The errorPageBodyIsReturned test goes away.